The platform layer's size and count limits are scattered as bare literals across its sources. In the socket lookup code, the service and protocol lookups each hard-code a 4096-byte scratch buffer. These bounds should live in one documented place so they stay consistent and can be found and tuned together.

Right now getservbyname and getprotobyname each declare a local buffer of 4096 chars. That buffer is passed with sizeof to the reentrant getservbyname_r and getprotobyname_r calls, and WSANO_DATA is set when they fail or find nothing. The number means "room for one entry of the system's tables", but nothing says so. An entry that needs more space is simply reported as not found. I want both buffers sized by a named constant, kLookupEntryBufferSize, taken from the shared header of platform bounds in namespace win. The header documents that meaning. Keeping the value at 4096 leaves behaviour unchanged, and sizeof buffer still follows the array, so the size passed stays in step on its own. While I am in the file, I also drop the doubled blank lines.

The header has to be reachable from this file. It probably comes in through the socket headers that include it, but I should check that rather than assume. Other literals probably move to the same header too, such as the host name buffer, the send buffer count and the shell limits. Those belong in their own files. For tests, it is enough to confirm that known services and protocols still resolve and that unknown names still give WSANO_DATA.